The card's text fields are checked in several places, each with its own rules and its own messages. Operands and servo enable values are checked by hand. A sound path with brackets in a folder name is wrongly refused. Tabs and line breaks get unclear messages. All of this should follow one consistent rule, with clear wording.

Today the CardField enum covers block names, comments, file names, SoundFileName, sound paths, startup text and the robot name. The shared check reports control characters by their number. Around it, several places add their own rules. MEditClass::CheckFields rejects quotes and line breaks in operands and enable values with a private lambda. RelativePath checks "\" and the yen sign itself before it applies the FileName rule. VoiceCard refuses ",", "(" or ")" and MotionWin refuses "," or "(", each on its own. A PLAY line's path actually runs from its first "(" to the next ",", so only the comma has to be refused. I will rename SoundFileName to EntryName, since it now means any name on the card. I will add Operand and EnableValue, both refusing only the quote character. The robot name gets noted as a byte list, so no character of it can break its element.

The header comment should also say that length, like emptiness, is the caller's business. The callers then route through Problem, with line breaks, tabs, control characters shown as U+XXXX, and folder separators each getting their own message. The robot name must be exempt from the control-character check, because a name read back can end in a zero byte. A test should pin down that a wave file inside a folder named with brackets, such as "copy (2)", yields a PLAY line naming that path.